When the settings store refuses a write, for example because a stopped process still holds its lock file, turning off the user's statistics-upload switch or changing the upload interval only takes effect in memory. The store keeps the old value, so the next process reads the switch as on and uploads statistics the user asked not to send. A value set this way should stay in force for the current process. It should also reach the store as soon as the store accepts writes again. Once written, it should not overwrite values that other processes store later.

Today each setting is read once per process and kept in memory. A set updates the kept value and writes it to the registry once. The header says failures are silent: a failed write leaves the stored value as it was while the kept value still changes. Nothing ever tries that write again. A refused set_statistics_upload_user_enabled(false) therefore holds only until the process ends. The next process reads SendEnabled as 1 and goes ahead with the upload, which is the outcome that matters most.

I want a set value that the store refused to be marked unsaved, alongside the kept value. Every later use of the settings should write it again first: reading either switch, both switches, the interval or data collection, and setting the interval. Once the store takes the value, the mark clears and the value is never written again. That last rule matters. Writing the kept values on every use would overwrite whatever another process stores afterwards. The test where another process puts SendEnabled 1 and Q Interval 20000 back should pin down that a saved process leaves them alone.

I considered retrying inside the setter until the store gives way, but that blocks the caller on a lock held by a stopped process. I also considered re-reading the store later, but the kept value is the one the user chose, and a set value is never read again. Retrying lazily on the next use avoids both problems. A later set replaces the unsaved value rather than queueing behind it. If the second set is also refused, only the last value is pending. If it is taken, there is nothing left to write.

The schedule needs care. upload_if_its_time returns early when the instance is not the oldest, before it reads any setting. A younger instance would then never flush the refused switch. I'll add internal::save_unsaved_upload_settings to the internal header and call it at the start of every run. Because it runs on every schedule tick, the path with nothing unsaved should cost only an atomic load. The mutex that guards the kept values should also be held during the write, so that concurrent sets reach the store in the order they were made. reset_upload_settings must forget unsaved values too, so tests start clean.

Some edge cases come from reads while the store is still refusing. The user's switch and the interval answer from memory, with false and 30000. The service's switch was never kept, so it gets no answer and reads as off; the tests should check that. A process that ends before the store recovers leaves the old stored value, and the header should say so.

Tests need a way to make the store refuse writes, probably a helper in support/HeldStoreLock.h that holds the lock file for a scope. In this file I'll cover three things. First, refused values are kept but not stored, then written on the first use after the store recovers, and not written again. Second, a table-driven case over each kind of use, each with a fresh registry and a reset. Third, a later set replaces a refused value whether that set is refused or taken, and survives a reset. In the schedule tests, a younger instance's run should write the refused switch-off. The next process, as the oldest instance with a due upload, should then delete the statistics unsent and log that upload is not enabled.